A full backup today covers only the source tree. The databases kept on the user's music drives are left out of it. When someone makes a backup, the databases of the chosen music drives should be saved inside that same backup folder. The backup's metadata should record them, and the result message should report on them line by line. The drive copies have to meet the same standard as the rest of the backup. They must be flushed to disk before the backup counts as finished, and their hashes may only be trusted when the whole backup completed.

At present, make_full_backup checks the link-dest precondition and copies the listed files through run.handle. It then flushes the destination, finishes the record, and stores hashes only when record.complete holds. After that it writes the record and builds the message from stopped_message or completed_message. Music drives do not appear anywhere in this flow. The caller has no means to say which drives are wanted, so I am adding a MusicDriveChoice parameter. Every caller of make_full_backup will need updating, and that still needs a look.

The drive copying goes through back_up_music_drives. It takes a plan I build in a small helper, drive_backup_plan, which carries the backup_dir, the link target from link_choice.previous, the backups_root and linking.verify. I look up the previous complete backup via find_previous_backup only when drives.wanted(), so a run with no drives pays nothing for it. I could have pushed the drives through the same per-file run.handle loop. Drive databases live outside src, though, and need their own record shape (DriveCopyRecord in the metadata's new drives field), so a separate pass after the main copy is simpler.

Ordering matters in three places. Every path in drive_copies.copies gets flushed before the main destination flush. Any failure there goes to not_finished, just like a destination failure. The drive records are attached after finish_record, and their hashes are cleared when record.complete is false. This follows the existing rule that hashes stand for the backup only when every file was copied and checked. A stopped or partial run must therefore not leave drive hashes looking authoritative. The drive lines are appended to the result message after the usual completed or stopped text.

Tests should pin down several things. With no drives wanted, the output matches today's behaviour and no drives entry is written. With drives wanted, the drive copies appear in the record and the message gains their lines. An incomplete run keeps the drive records but with empty hashes. A flush failure on a drive copy reports not_finished. I also need to check that back_up_music_drives updates stats so that the skipped and copied counts in the summary stay consistent.